The in-memory model (columns, rows, bounds, objective, the infinity constant) lives in the mps2deck namespace and header. Yet modelio, the driver's conversion back to a model, and the readers of LP, MPS and deck files all use it as well. It is really a shared model, not an mps2deck detail. It should become its own model component, so that the code reading, writing and building from models no longer has to depend on the MPS-to-deck converter just to name the type.

In this file, modelio's writer brings in kInfinity from mps2deck. Its helpers constant_column_name and fill take a const mps2deck::Model&, and the public model_text and deck_text functions take the same type or a vector of it. deck_text copies each model and negates costs and the objective constant for a maximum. None of that logic depends on where Model lives. The type and kInfinity are moving into a model namespace under a model/model.h header, and the deck builder is moving alongside them. So the work here is renaming: the using-declaration becomes model::kInfinity, and every mps2deck::Model becomes model::Model, both in the signatures and in the local copy inside deck_text.

Some things really do belong to mps2deck and stay where they are: DeckSettings, write_temporary, and the deck_text header include. Using a type alias in mps2deck would be tempting, but it would leave two names for one type, so I am updating the call sites instead. The matching changes are in this file's header, the deck and model reader headers, the driver's as_model, and mps2deck's convert_to_deck. Inside namespace mps2deck, a parameter named model of type model::Model can shadow the namespace, so those declarations need checking. Tests should still build, and model_text and deck_text output should stay byte-for-byte the same, including for maximized models and infinite bounds.